The data-driven test for the command queue's rule that only a matching reply ends an exchange has two rows, and each row fires one reply. The cases that matter are hard to see that way. No row checks a reply with a wrong id or a wrong command, and no row shows that a foreign reply leaves the queue able to carry on. I want one straight-line test. It should send several non-matching replies first, show that the exchange keeps running, and then show that the real reply ends it and the next request goes out.

Right now onlyOwnReplyEndsExchange takes sameCommunicator, id, command and ends from a data table. Each row builds a fresh queue with comm and other, queues two requests, calls finishExchange once and compares isExchangeRunning() with !ends. The expected call log is then either "1:A 2:B!" or "1:A". With only the "own reply" and "other communicator" rows, the id and command columns never vary, so the matching on id and command is never tested. Adding more rows would repeat the same setup, and it would still test each mismatch alone. It could never show that a series of wrong replies leaves the exchange running.

So I'm removing the _data function and the QFETCH lines and writing the scenario in order, with a comment saying what it covers. First, finishExchange with &other and "1","A", then with &comm and a wrong id "2", then with &comm and a wrong command "B". After those three, isExchangeRunning() must still be true. A checkNext() must not send anything new, so comm.calls stays "1:A". Then the real reply (&comm, "1", "A") ends the exchange, two checkNext() calls let the second request out, and the log reads "1:A 2:B!". other.calls must stay empty the whole time.

The declaration of onlyOwnReplyEndsExchange_data in the private slots has to go as well. If it stays, moc still generates a call to it, and the link fails because it has no body. The setup before the first finishExchange stays as it is, including the size check of 2. The same flattening is probably worth doing in the other test files where a two- or three-row table hides a sequence.